When a solve completes a Free Play level, the new-level popup appears and waits for an answer. Until the player moves on, that solve is not on disk. If the app is killed or the power goes while the popup is up, the solve and the level it finished are lost. The solve and the completed level should be saved as soon as the popup appears, and the popup should show again on the next start.

Today `puzzleFinished` logs the solve and calls `currentGame->onPuzzleFinished()`, then stops. When that solve completes a Free Play level, `AlertFreePlayNewLevel` is raised and the game waits for the player's answer. The save seems to come from starting the next puzzle, which only happens after the answer. Between the solve and the answer, nothing on disk reflects the solve. My plan is to save right after `onPuzzleFinished` in `puzzleFinished`, but only when that alert is showing. Saving on every finish is an alternative, but ordinary solves go on to the next puzzle, which probably saves anyway, so limiting it avoids a redundant write. I still need to confirm that the saved state keeps `levelPopupShown` on the kept Free Play game, so the popup comes back on reload.

The test should turn off `gSaveSuppressed` and set `game.statePath`. It finishes two puzzles and asserts the alert is up. Then a second `KelzoGame` loads the same files while the first is still live, standing in for a restart after a kill. It should find two history entries, zero puzzles left in the level, and `levelPopupShown` set on the kept Free Play game. Both state paths are cleared at the end so that neither object's shutdown writes after the test has left its folder.